The Bank 15 export test repeats things other bank tests also carry: its own QLineEdit include and a browse check that a picked "/tmp/PAY.DAT" comes back unchanged under a "*.TXT" filter. Trim it so it pins only what is particular to Bank 15.

The new-row test for Bank 15 checks three things. The dialog proposes the media folder plus "/Wage" with no extension. The saved parameters keep the bank's own name, 臺灣中小企業銀行(臺灣區)|Wage. Then it checks that browseTo("/tmp/PAY.DAT", "*.TXT") returns the path untouched. The first two are what make Bank 15 different. The browse assertion is the generic "browsing doesn't force an extension" case, and Bank 19 and Bank 16 repeat it word for word, so I'm dropping it here along with those. That behaviour probably deserves one home, and I still need to check where it ends up. The keep-the-name and no-extension assertions stay as they are.

The file includes <QLineEdit> directly while also pulling in support/bank_export.h, and the same pattern shows up across the bank test files. The test still calls component<QLineEdit>("PathFile"), so once the include goes, the type has to come from bank_export.h. That is probably already true, but I'll confirm it so this file still compiles after the cleanup.